Compressing a large text takes far more memory than it should, and much of that goes to bookkeeping rather than output. Every word and spacing is held as its own string. Texts with oversized words or spacings copy all of that once more. Every retry that appends an empty trailing token starts over from the full token list, and each recorded coding action is bigger than its values need. Peak memory and time should drop noticeably on multi-megabyte inputs. The compressed bytes must stay exactly as they are today, so existing archives and the decoder keep working.

Right now `compress_adaptive_moe` calls `tokenize`. That returns the leading whitespace plus a `std::vector<Token>` in which every word and spacing is a separately allocated `std::string`. If any field is longer than `MAX_FIELD_LEN`, `cut_oversized_tokens` rebuilds the entire vector. Then `intern_tokens` walks it to give out word, spacing and token ids, keying its hash maps on views into those strings. `walk_tokens` still reads `tokens[ui].first` and `.second` to write literals and spacings. The retry loop for trailing tokens is the worst part: each pass calls `tokens.emplace_back()` and then interns the whole vector from scratch. So a long text pays for the token strings, a possible second copy of them, and a fresh interning on every retry.

None of these strings are needed, because every word and spacing is a slice of `text`, and `text` lives for the whole call. I'll give the tokenizer a streaming entry point, `tokenize_into`. It hands each (word, spacing) pair as `string_view`s to a small `TokenSink` callback and returns the length of the leading whitespace. The callback is a plain function pointer plus context instead of a `std::function`, so there is no allocation or type erasure on a path taken once per token. I'll keep `tokenize` declared for its other callers; whether it should be rebuilt on top of the new entry point still needs a look. Inside the tokenizer, `split_word` currently patches `out.back().second` after the fact. A sink cannot do that, so it has to hold each piece back until the next one is known and emit the last one with the spacing.

`InternedTokens` then builds itself as tokens arrive. `add` assigns ids and stores the text of each distinct word and spacing once, plus a spacing id for each token id, so `word(i)` and `spacing(i)` can recover the views `walk_tokens` needs. The cutting of oversized fields moves into `add_cut`, with the same rule as before: a long word becomes pieces of at most `MAX_FIELD_LEN` with empty spacing except the last, and a long spacing's overflow goes into empty-word tokens. A trailing retry becomes a single `it.add({}, {})`. Ids are handed out in first-seen order, so appending one token gives the same ids that re-interning the extended list would. That is what keeps the payload byte-identical. The header writes `lead_len` and copies that prefix of `text`. The early return for an empty result now checks `it.size() == 0 && lead_len == 0`.

The other big cost is `ANSAction`, recorded several times per token. I'll pack it into 12 bytes, with a `uint8_t` type and bits, `uint16_t` range fields and an `int32_t` value. `write_adaptive` must then refuse a model total above 0xFFFF rather than truncate it silently. `get_stats` fills `int` outparams, so `reprice_distances` needs locals and explicit casts, and `set_copy_distance` casts the bit width. The `reserve` on `stream.actions` should also drop from four per token to two, since the larger figure over-allocates on exactly the inputs I'm trying to help.

There are a few edge cases. Empty views from `{}` must hash and compare equal to empty slices of the text, which `string_view` does. The vocabulary lookup and `get_casing` take `std::string`, so each distinct word costs two temporaries, not each token. The too-many-tokens check now reads `it.size()`.

For tests, the main one is that compressed output is byte-for-byte unchanged on a range of inputs. That range should cover empty text, whitespace-only text, leading whitespace, words and spacings longer than `MAX_FIELD_LEN`, split unknown words, and texts that need trailing tokens. Round-trips through the decoder should still hold. `tokenize_into` should deliver the same pairs and leading length as `tokenize`. `write_adaptive` should throw on a total above 0xFFFF.